When a plugin module is unloaded after Shutdown, the module's logger and the lines logged during its load are left behind and never released. The module's logger should live exactly as long as the plugin object, so that unloading leaves nothing behind.

Today PluginBase's constructor only initializes ownRegistry_, and the destructor resets logTarget_ and clears the registry. Nothing in the plugin holds the module logger. From the comment I'm writing, the logger is created on first use and destroyed when its last user releases it. So when a module is unloaded after Shutdown, nothing releases the logger. It stays alive, along with whatever it buffered while the module loaded.

The fix is for the plugin to take its own hold. I'll call GetLoggerApi()->acquire() at the start of the constructor, before ownRegistry_.Initialize(), and call release() as the last step of the destructor, after logTarget_ and the registry are gone. That way any logging during teardown still finds a live logger. This makes the plugin the anchor that fixes the logger's lifetime. I still need to check that acquire and release are reference-counted, so this pairing nests correctly with other users. A test should unload a module after Shutdown and confirm that the logger and its buffered load lines are gone.